The Python module exposes the vector database, but every text and image operation fails with NotSupported because the library has no built-in encoder. The core database can now accept a caller-supplied encoder. Python users should be able to pass any callable, for example a model wrapper, as the text or image encoder with set_text_encoder and set_image_encoder, or pass None to remove it. They also need batch add_texts and add_images. The encoder may be called from any thread, and its failures should come back as ordinary operation errors rather than crashes.

The bindings currently wrap each VectorDatabase method in a lambda that converts arguments, calls one operation and turns the Result into a value or a raised exception through check and unwrap. No binding releases the interpreter lock. The core now has set_text_encoder, set_image_encoder and the matching clear calls. Each takes an encoder with a dimension and an encode function from a vector of inputs to a Result of vectors. Its header says the encoder runs without the database lock, so it may run on any thread. Python has no way to supply one, so add_text and the other embedding calls stay useless from Python.

The main difficulty is the interpreter lock. The encode function is a std::function that the database copies, stores and eventually destroys, possibly on a thread that does not hold the lock. Capturing a py::object by value would touch refcounts unlocked on every copy and on destruction. Instead I hold the callable in a non-copyable PythonCallable behind a shared_ptr. Copies of the std::function then only touch the shared_ptr, and the one destructor takes the lock to drop the reference. If the interpreter has already finalized, taking the lock would be wrong, so the destructor checks Py_IsInitialized and leaks the handle instead. Each call takes the lock around conversion, the call itself and result handling.

Inputs go to Python as str. Texts are decoded as UTF-8 with "replace", so undecodable bytes show up as U+FFFD instead of raising. Paths go through PyUnicode_DecodeFSDefaultAndSize, so the callable gets what os.fsdecode gives and can reopen the same file. For output I accept either a 2-D array with one row per input, or a list or tuple of 1-D arrays, each run through FloatArray::ensure. The 2-D path indexes rows as i times width, which depends on ensure yielding a C-contiguous float32 array. That needs a look to confirm. A row longer than uint32 max or a negative length is rejected with InvalidArgument. Checking the row count and the row length against the encoder dimension is left to the database, which already does it.

A Python exception from the callable must not leave the lambda. I catch error_already_set while the lock is still held and return an InvalidData Error carrying str(exc). If str() itself fails, I fall back to what(). Other std::exceptions are mapped the same way. The dimension comes from an explicit argument, else from a dimension attribute on the callable, else from the database's own dimension. That makes a plain lambda work whenever it already matches the database. Passing None clears the encoder, and anything else that is not callable raises TypeError with "fn must be callable or None". Core-side validation errors still surface through check.

The batch calls add_texts and add_images also get bindings, because the core embeds the whole batch in one encoder call and Python users want that. For add_images, paths arrive as strings and are converted to std::filesystem::path, matching how export_training_data already takes its path.

Tests should cover several cases. A lambda that returns a NumPy 2-D array should store vectors through add_text and add_texts. A list of 1-D arrays should also work. Returning the wrong count or a wrong-length row should give an error. An exception raised in the callable should reach Python as an error carrying its message. The dimension attribute should be honored. After set_text_encoder(None), NotSupported should come back. A non-callable argument should raise TypeError. A run from a background thread, with the database freed while the interpreter is still alive, should not crash.